`zrm48ctl history` only ever looks at the history file in the working folder. Some plants keep their history of changes in a shared database, configured in zrm48setup.ini or given on the command line with `--history`. On those plants the command lists and checks the wrong thing, or only a local part of the story. When a database is named, both the listing and the chain check should read that database. Otherwise they should keep reading the folder's file exactly as today. A database setting that cannot be used should be reported as an error, not silently ignored.

Today `RunHistory` does two different things depending on `--verify`. It either calls `Verify(options.dir, …)` or calls `ReadHistory(options.dir, filter, error)`. `Verify` builds the file path and, if nothing exists there, prints the "chains hold" text with 0. Otherwise it opens a `HistoryStore`, verifies it, and then lists every event a second time just to count them. Both paths are tied to the folder's file, so the database configuration that the writing side now honours never reaches this command.

`HistoryRecorder` already knows where events live. It holds a queue aimed at a database URL, and it keeps a refusal text when the URL fails its check. It now offers `List` and `Verify`, which fall back to `ReadHistory` and `VerifyHistory` on the folder when no database is in use. So I would rather obtain a recorder through `RecorderOf(options.dir, "zrm48ctl", options.history_url)` than teach the CLI to resolve URLs itself. `Session` uses the same entry point, so both programs should probably agree on which settings win. `Verify` then takes the recorder, and `HistoryRecorder::Verify` hands back the event count along with the break. That removes the extra listing pass. This drops the need for `<filesystem>`, `history_store.h` and `history_reading.h` here, and brings in `history_settings.h`.

Now the recorder is built before the `--verify` branch, so both modes see the same source. A bad URL makes `List` and `Verify` return the refusal text. That flows into the existing error path: `ShowMessage` followed by `result::kFile`. For a folder with no history, `VerifyHistory` is documented as holding no event, so "chains hold 0" should still come out. The comment promising that asking creates no file still needs a look. It is worth confirming that constructing a recorder, which makes a `HistoryQueue` on `Path()`, does not create the file when only listing or verifying. A broken chain should still print the break's id and origin and return `kChainBrokenExit`.

Tests should pin down several cases:
- With no database configured, the listing and `--verify` output match today's, including the count and the 0 for a missing file.
- With a valid database URL, events and the chain check come from the database.
- With an unusable URL, the refusal message appears and the exit code is `kFile`.
- A broken chain still gives `kChainBrokenExit` in both setups.